Two benchmarks time a stored program's build on the worker thread, and each carries its own copy of the timing code: wall time, the thread's CPU time and its page faults. One copy also includes <ctime> twice. The timing should live in one shared place so both benchmarks measure builds the same way.

Today the program-builds benchmark that runs in a fresh process defines its own Build struct and a ThreadCpuMs helper. Inside the worker lambda it reads ThreadFaults, the thread CPU clock and Clock::now, calls BuildProgram, then takes the three differences. MeasureChanges repeats the wall-time and fault part by hand and skips the CPU time. Each copy brackets the call slightly differently, so the two figures can drift apart. The shared header already holds BuildProgram and JobThread, so the natural home is a timed variant declared beside BuildProgram.

The times must be taken on the calling thread, inside the worker job. ThreadFaults and CLOCK_THREAD_CPUTIME_ID only count the current thread, so timing from outside Start would measure the wrong thread. I'll move ThreadCpuMs into an anonymous namespace in the shared source with <ctime>, and drop the duplicate includes and the unused <array>. MeasureChanges keeps its TakenMiB bracket around the new call. A check should confirm that the printed fields and their order stay the same, and that a failed build still returns null with the times filled in.